When SDL_AUDIODRIVER is set, as our tests set it, the SDL player should open SDL's own audio device and never contact a sound server. It should not even try when PULSE_SERVER names a server that would answer. Today the player apparently still reaches for a reachable sound server. That means a test run on a developer machine can end up talking to the real audio daemon. It also means a user who explicitly picks an SDL driver is ignored. The explicit driver choice should win, and this should be covered by a test.

The player can apparently play either through a sound server or through SDL's device, and it reports which through PlaysThroughServer. As far as I can tell, the server path is tried whenever the environment points at one, whatever SDL_AUDIODRIVER says. The test suite sets SDL_AUDIODRIVER so it gets a predictable device. That protection is hollow if a PULSE_SERVER in the developer's environment still pulls the player onto the server. I want the player to treat a named SDL driver as a clear instruction and skip the server probe completely.

I could scrub PULSE_SERVER in the test fixture instead, but that only hides the problem from the tests. A user who sets SDL_AUDIODRIVER deserves the same respect. So the decision belongs in the player's construction path, which I still need to check for where the server is chosen. The test only assumes that SDL_AUDIODRIVER is set in the environment, and it asserts that first.

The test has to prove that no connection was attempted, not just that the server path lost. I bind a non-blocking Unix listener in a ScopedTempDir, checking that the path fits in sun_path, and point PULSE_SERVER at it with a "unix:" prefix. Then I call Make(kRate) and restore the previous PULSE_SERVER value, or unset it if there was none, so later tests are not affected. PlaysThroughServer must be false. accept must fail with EAGAIN, because any connect, even an abandoned one, would leave a connection queued in the backlog. I read errno right after accept so nothing can overwrite it. This needs the socket, un, unistd, cerrno, cstdlib and cstring headers.